Each roadtally-cli command does its own help, option parsing and exit codes, and they are starting to drift apart. For example, "--range=10" gets a different message than "--range 10". All commands should be dispatched and parsed the same way through one shared path, so that they behave and fail consistently. The report tests should drive the tool the way a user does.

Today the report test calls reportCommand from Commands.h directly, with the argument list minus the command name. The header declares one free function per command (showCommand, backupCommandRun and the rest), each taking raw arguments and streams and returning an int. Each command also parses its own options, as ShowCommand.cpp does with its showOptions table. That is the cause of the inconsistencies. I am moving shared work (help, option parsing, required options, the single operand, the confirmation question) into CommandLineTool::run. Commands become table entries that receive an Invocation and return an ExitCode. The per-command entry points go away, so going through the tool with the command name in front is the honest way to test. Calling a new internal function would skip the parsing I want covered.

In this test, run() therefore builds a CommandLineTool on the two captured streams and runs it with "report" prepended to the arguments. It still flushes both streams and returns the code. The existing report cases should pass unchanged: failures that leave no file behind, and the PDF contents. The message texts and codes are worth a check, because usage problems now come from the shared parser. The CommandLineTool tests also need updating. They now compare against ExitCode::UsageError, expect "--range=10" to give "--range needs LOW HIGH", and cover option spellings in parseArguments: joined and inline values, "--", flags given values, and options given twice.